When torvane is started with a file name that is not valid text in the locale's encoding, such as a Latin-1 "café.chg" under a UTF-8 locale, the document receives a mangled name and cannot open the file. The file named on the command line should be opened by its exact bytes, and ordinary names should keep working as they do today.

Today the arguments go through commandLineArguments and parseCommandLine, which probably turn each argv entry into a QString. The file name ends up in CommandLine::file. A byte such as 0xE9 that is not valid in the locale's encoding does not survive the trip to QString and back, so the path the document builds from cl.file probably no longer names the file on disk. Keeping the parser working on QString is still the right choice, because option handling such as --lang is text. The raw bytes only matter for the file path. So I want a small helper that takes the parsed file plus the original argc and argv, finds the argv entry that produced it, and returns that entry's bytes as a std::string. For a name that converts cleanly, it should return the same bytes the normal conversion would.

Every caller that opens the command-line file, probably main and the document-opening path, still needs a look so they go through this helper. The test should check that a name containing a lone 0xE9 byte still parses to Action::Run and comes back byte-for-byte equal to the original. It should also check that a plain ASCII name, "plain.chg", which is not among the arguments, comes back unchanged rather than empty or wrong.